A commit failure on a report's registration is not always a real failure. The database can report the commit as failed after the SPOOL row is already on disk, for example when its folder sync fails or the disk is full. Today that case removes the report's files even though the row stays registered, which leaves a registered report with nothing behind it. The commit should be checked against the register read again. If the row is there, its files go in place and the user is told the registration may not be synced. If it isn't, the files are removed. If the register can't be read, the files wait.

Right now `keep()` commits the row's transaction and then moves the spool file and copy out of their pending folders. Its comment promises one of two outcomes: an engine error with the files removed when the row cannot be committed, or a ReportNotInPlace with the row kept when moving fails. The class holds a `db::Transaction tx_` and only the `ReportRun report_`. The trouble is that the engine's commit error does not prove the row is absent. A sync after the journal is removed can fail, or the disk can fill, once the data has already landed. When that happens we delete files for a row that is still in SPOOL.

My plan is to decide by reading the register again after a failed commit. That means the registration has to remember enough to recognise its own row. A file number alone is not enough, because once our commit fails, another program could probably take that number. So `AddSpoolRow` will return the whole row added: the number, CodRep, Secuencia, Fecha, Usuario, with no run. The registration keeps that instead of the bare run, and it keeps a reference to the database so it can query again.

The read has to happen outside any transaction of this connection, or it would see the row unkept. The checking helper raises if `db.inTransaction()`. For that reason the transaction becomes an `optional`, so it can be ended before the check. There is also a nesting question. If the registration runs inside a caller's transaction, its commit is not the one that reaches the disk. I will record whether the transaction is the outermost one, so that only then does a failed commit mean what I think it means. The new private function that handles the failed commit always throws and never returns.

That leaves three outcomes. If the row is found, the files are put in place all the same. The failure becomes a ReportNotInPlace carrying the engine error as "unsynced"; its number is that error's and its message says the report is registered but not assured on disk. If the row is not found, the original engine error is raised and the files are removed, as today. If the register cannot be read, nothing is known. Removing the files could orphan a real row, and moving them could leave files with no row. So the files are let go and left waiting in their pending folders, and a new RegistrationUnknown names them in Spanish. The next settling resolves them by the row it finds. The documentation also now notes that copy folders removed since the start are made again.

Tests should inject a post-commit failure for both the disk-error and disk-full codes. They should check the steps committing, committed, moved, moved, and the exact message text. They should check that the row exists, both files sit in place with their content, and both pending folders are empty. After all that, the next registration should still get the next number, showing the connection carries on. A separate test should cover the unreadable register and check that the files stay waiting.